When the configuration file name given on the command line holds a line break or other control character, the fatal messages about it (not a regular file, cannot be opened, empty) print the name raw. That splits one message across several lines, so a later part can pass for a separate log line. Such messages should quote the name with its control characters made visible, keeping each message on one line.

In Loader::LoadConfigFile the file name comes from the global configuration's config_file value or from override_file_name, and it goes straight into three LOG_FATAL messages. Those cover a name that is not a regular file, a file that fails to open, and a file that parses to no lines. If the name holds a newline, the log output breaks mid-message. The rest of the text then starts a line of its own and may read like a separate entry. The same trouble shows up for the estimate value file, include names in File::Parse, and -q queries, and those places are being changed alongside this one. Escaping the name at the point where it is printed keeps the fix in one spot.

I compute the escaped name once, right after the override is applied, and use it only in the messages. The raw file_name must still go to IsNotRegular and OpenFile, because the escaped form names a different path. File::OpenFile escapes its own copy for messages about lines in the file, so Loader does not need to pass the shown name on. A test should give a config name containing a newline and check that each fatal message stays on one line with the break shown escaped. It should also check that ordinary names print as they are.